The embedded engine's intake header holds far more than the intake writer. It also holds the day-clustered seq key scheme for sales rows, the daily summary schema and its writer, and a prepared-statement wrapper. The schema code and the readers include the whole intake header just to get the seq helpers or the summary DDL. Split these concerns so each consumer depends only on what it uses, and point schema comments at the right place.

At present EmbeddedIntake.h defines kDayShift, kCounterMask, firstSeqOfDay and lastSeqOfDay, which pack the Julian day into seq as day << 40 | counter. It also defines kSalesSummarySql, SummaryWriter and a Statement class that wraps sqlite3_stmt. This file, which builds the schema, includes it only for kSalesSummarySql and the seq explanation. Its SQL comment and the C++ comment beside the summary both point to EmbeddedIntake.h. I am moving the seq scheme into its own header, SalesSeq.h, and the summary schema and writer into SalesSummary.h. Here that means replacing the intake include with those two and correcting both comment references. The concatenation of kSalesSummarySql with kImportLogTableSql stays as it is.

I am not keeping Statement as a standalone class. IntakeWriter's constructor now gets its statements from db.compile(...), so preparing a statement becomes the Db wrapper's job, and Statement's definitions leave EmbeddedIntake.cpp. I still need to check that compile keeps the persistent preparation and the reset-on-error behaviour. Other files change to match: the readers that used the intake header now include SalesSeq.h and/or SalesSummary.h, and EmbeddedIntake.cpp includes SalesSummary.h instead of PackedSums.h. This is a pure reorganisation, so the existing tests should pass unchanged. Worth pinning down: a fresh schema still creates sales_prod and sales_daysum, and first and last seq for a day still bound the counter range exactly.